The game-start entries in the 対局 menu (two-player start, play first against the computer, play second) do nothing yet, and neither do the two level-step commands. The board therefore cannot be played at all. These commands should start a game or change the computer's level.

Today menuChosen lets START, SENTE, GOTE, LBEL_UP and LEBEL_DOWN fall through, together with the record commands and the submenu titles, to a branch that does nothing. A comment there says they wait for the turn driver and the handicap ladder. Now that the turn driver exists, with START_Click, SENTE_Click, GOTE_Click, LBEL_UP_Click and LEBEL_DOWN_Click declared on Game, I give each of these five cases its own call and break. REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE stay in the do-nothing group until the record panel comes, so I reword that comment to mention only the record commands.

The mouse handler changes too: past the kifu branch it no longer just refuses the click with a message but runs turnGate and sends the click to the board under the pointer. The window test that chooses every menu item before a game expects nothing to change. The five commands now alter game state, so that test skips them, and play-specific tests should check them instead.